A gzip or deflate response that breaks off before its coded stream ends is accepted today as a normal page. The caller gets the body cut short and no sign that anything went wrong. Such a response should be reported as a corrupt body. Pages must still be requested with gzip and deflate, and the size bound on the body must still hold.

At present, setBodyOptions sets CURLOPT_MAXFILESIZE_LARGE and points the write callback, collectBody, at the BodySink. libcurl decompresses the body itself before collectBody sees it. When a compressed stream stops early, libcurl can still end the transfer with CURLE_OK, and the sink keeps whatever text arrived, probably with nothing to tell a finished stream from a broken one. To catch that, I turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0 and let the sink decode the body, using the decoder in net/body_decoding.h. CURLOPT_ACCEPT_ENCODING stays "gzip, deflate", so the request header does not change. I add a comment there: every coding we ask for is one collectBody can check for a full stream.

The sink needs to know the response's Content-Encoding, so setBodyOptions takes a ResponseHead and registers collectHeader with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. Every caller has to build a head and hand it to both the sink and setBodyOptions. The caller also has to run finishBody when libcurl reports CURLE_OK, and then report head.fault first, or else sink.corrupt. The size bound now counts decoded bytes, which covers the case where a small compressed body decodes to something huge. Tests should cover these cases: a truncated gzip body is flagged as corrupt; a complete gzip or deflate body decodes the same as before; a coding we did not ask for is refused; a body that decodes past maxBodyBytes is cut off; and an uncompressed body passes through unchanged.